Value storage classes are passed around as bare `uint8_t`. That lets any byte go in, including a symbol's class code or a type code, and the compiler does not object. Make storage a distinct, strongly typed value throughout the value-query interface and its callers, so mix-ups fail to compile.

Right now `HasFixedAddress` and `MakeValue` take the storage class as `uint8_t`. `ValueRecord::storage`, the test helpers and the operand structs are compared against loose `kStorage*` constants. Symbols carry their own `kind` field, and code like `HasResolvedAddress` compares `symbol->kind` against `kStorageExtern`. Nothing separates a value's storage from a symbol's class, and nothing separates either from a type code; all three are bytes.

I'm turning the parameters in this header into the scoped `ValueStorage` enum. The alternative, keeping `uint8_t` with named constants, does nothing to stop a type byte from being passed in as storage.

A few other places have to follow. `IsFixedClass` also takes a symbol's kind, so that one call needs an explicit `ValueStorage(value.symbol->kind)` conversion. That only holds if the numeric codes line up, which still needs checking. The extern check should compare `kind` against `kClassExtern`, not a storage constant. The test fixtures and their tables (`Operand`, `IdentityRow`, `Value`) need the new type. Tests should keep pinning `ValueStorageSize`, where a pushed char takes 2 bytes, and the folded constants' storage.